The real-clock editor bench does not run the editor the way the application does. It drives the message loop itself in one-millisecond slices and polls between them, so its timings partly measure its own pumping. Its figures are also too thin to tell where time goes. It reports only total plug-in and patch-switch times, with frame counts as the floor. I want figures taken on JUCE's normal blocking message loop. Alongside them I want the floor broken into its parts, the host's own per-exchange delay, the host CPU cost of a switch and the cost of a full editor paint, each printed beside its goal.

Right now the bench builds the window and then calls runDispatchLoopUntil from main, in 500 ms, 30 ms and 1 ms slices. waitForPaint spins the loop one millisecond at a time. Between slices it checks whether the awaited store state holds, to note a "ready" moment, until the probe sees a paint or 20 s (plug-in) or 5 s (switch) pass. The plug-in floor is unit.receivedFrames().size() at 1 ms each, and a switch's exchanges are the growth of that same count. So the loop is woken by the bench rather than by the editor's own timers and repaints. A repaint that should follow a switch on its own can look prompt only because the bench keeps nudging the loop, and the frame count is not the number of round trips the host actually waited on.

So I'll run the real loop: runDispatchLoop on the main thread, and a director thread that plays the user. The director gets work onto the message thread through a small helper that posts a packaged_task with callAsync and blocks on its future. Capturing the task by reference is fine because the caller waits. PaintProbe then needs a mutex and condition variable so the director can sleep until the paint. The fixed pumps become plain sleeps on the director. I considered keeping the polling and just making the slices finer. That still leaves the bench inside the loop, so I'm dropping it.

The "stores ready" moment can no longer be polled. Instead the host's scheduler becomes a subclass of JuceScheduler that wraps every posted call and timer callback and checks the awaited state after each one. That catches the first moment the state holds without adding any loop wake-ups. If it never fires before the paint, readyMs falls back to the paint time, as it did before. The flag and time are read on the message thread.

For the breakdown, LateUnitTransport wraps the input callback to stamp each reply. An exchange counts as answered when a reply arrives during the unit's synchronous handling of a host message. That probably holds for the simulated unit, since it answers on the calling thread. The first message sent after a reply counts as the host's hand-off for that reply. The first send after plug-in marks when the port scan's tick opened the ports, and the last answer lets me report how long the editor takes after the wire goes quiet. UnitThread sums how late its calls ran, so the bench's own share of lateness can be reported separately. CPU time comes from CLOCK_THREAD_CPUTIME_ID on the message thread. It is measured from the unit's report until 30 ms after the paint, so follow-up requests count with the switch. A full paint is timed by painting the main component into an image, and I report the median of 21 runs.

A few things also have to change around this. The launch tips are hidden after plug-in so they don't sit over switches. Teardown must run on the message thread, so the director posts the Bench's destruction and then stops the loop after a 50 ms timer, letting what closing posts run first. Timeouts grow to 120 s and 30 s because the real loop may be slower under a bare display. The figure-printing moves into a free function with a free median.

This is a figures-only bench, so it has nothing to assert. The behaviour it exposes does need a pin, though. A unit test in the editor-screen suite should check that every switch the unit reports, whether downloaded or already loaded, ends with a paint of the new patch on its own, not one waiting for some later event. I'll check the bench by running it through bench/real_clock.sh.